When a thread waits for its message queue through the io_uring ring, anything it queues for itself still costs a wake-up. That covers messages it posts to its own windows and datagrams it announces as still held after a receive. Each one writes the queue's eventfd, and the next wait then has to epoll_wait and read it back. That is wasted system calls, three whenever a wake-up brings two datagrams. The wanted behaviour is that the thread's own queued work wakes nothing while it rings, because its wait takes that work first. Once the wait handle is given out, such work must still show on the handle, so an outside loop never sleeps on a queued message.

Today CollectReady in this file runs the ready epoll events and then, inline, takes the announced watch list and runs each callback with zero events, adding the count to n. The duplicated "if (n < 0) n = 0; queue.sawWakeup = false;" pair just above that is redundant and can go. WaitForQueue starts the ring, opens a LookScope and goes straight to CollectReady. Post and Announce on the queue side always signal, so a self-post or self-announce under the ring writes the eventfd, and the wait spends a kernel round trip picking it up.

The queue side is gaining OwnerLooksFirst: the owner posting or announcing while ringOn skips the signal and records unsignalled_ instead. StopRing settles that record so it shows on the handle again. For this to be correct, the wait must consume announcements before it blocks, because nothing else will wake it for them. So I pull the announced-running loop out of CollectReady into a RunAnnounced helper that returns how many it took. CollectReady then adds that count to n. Early in WaitForQueue, inside the LookScope and with the ring on, I check AnyAnnounced and, if RunAnnounced took anything, return true. Running announcements alone is cheaper than a full CollectReady, and their callbacks post the notify messages the caller is after.

That early return has to count as a collection, so I set t_collectedLately. Then the look that finds nothing leaves the kernel to the wait that follows, which receives anyway. Posted messages need no such path: the existing final HasAnything check already reports them. An edge to keep in mind is an announced id whose watch is removed before we run it. Find fails and the callback is skipped, but it still counts in the returned size, as the old inline code did.

The test should pin down several things under the ring. Announcing a held second datagram leaves the eventfd unreadable, yet the next message still arrives. Two self-posts leave it unreadable while WaitForQueue returns true. After taking one of the two, the eventfd is still unreadable. Finally, GetQueueWaitHandle yields a readable handle with the remaining message.